When a transaction ends, the host gets the log but no summary beside it. Today it cannot tell why a time-out ended, or whether the request could have reached the service. The host needs that outcome to decide between retrying and reconciling.

Today the fault-table test checks the ending record: the highest failure count, the first expanded reason, and the ten "KOV Timeout" lines. The host, though, only gets the log and has to parse it to learn what happened. I want the engine to keep a last outcome that the host can read. It should carry the reason, which for a time-out is the message of the last error entry in the log, and a flag saying whether the request was sent. The reason has to be the last error, not the first, because the first is already what the record's reason shows.

The test should pin down both fields for every row. The reason is empty unless the result is kTimeout. When it is set, it equals the last KOVTransactionLogEntryError entry. If a time-out row has no error entry at all, the expectation is nullopt too. The requestSent flag must match exactly whether the simulated service received anything, in both directions. Reporting it sent when nothing arrived would be as wrong as the reverse. The engine needs a lastOutcome accessor and must fill it on every ending path. I still need to check those paths.